The auto-definer tests are more awkward than they need to be. The fixture's file helper builds a recording from frame counts and quiet spans and writes each one to a fresh, numbered file, so the random-recording test has to write its own file by hand. One test also checks that a quick scan reports no progress through a recorder delegate, which ties the suite to progress reporting rather than to the tracks that come out. I want every test to turn raw samples into a recording file the same way, and the missing-or-empty test to check only that no tracks are produced.

Today the fixture's `file(frames, quiet)` calls `recording(frames, quiet)` itself and writes the result to a numbered path. The numbers come from a `count` member that goes up on every call. Because the helper only accepts frames and quiet spans, the random-recording test cannot use it. It makes its own "random<round>.caf" path and calls `writeCaf` on `randomRecording(...)` directly. The empty-file case in the missing-or-empty test also writes by hand, and it has to assert on `writeCaf` separately because of that.

That same test installs a `ProgressRecorder` as the definer's delegate. It then runs a define over a 100000-frame recording with no quiet spans and asserts that no fractions were recorded. The test is about missing and empty input, so progress reporting does not belong in it. It also makes this file depend on the shape of `ZORTrackAutoDefinerDelegate` and `setDelegate`. I am dropping the recorder struct and that assertion, and renaming the test to `MissingOrEmptyFilesGiveNothing` so the name says what it checks. The delegate interface is probably changing in other files too. Any remaining uses of `updateAutoDefineProgress` or `setDelegate` elsewhere in the tests still need a look.

For the helper, I am changing it to take the samples themselves, `file(const std::vector<float>&)`, and to write them to a single fixed path, "recording.caf", in the temporary directory. Callers that used frames and quiet spans now pass `recording(...)`. The random test passes `randomRecording(...)`, and the empty case passes `{}`. That gives every test one way to make a file, and the `count` member is no longer needed. The other option the code suggests is to keep the counter and add an overload that takes samples. That still leaves two ways to do one job and keeps a counter that nothing needs.

The cost of a single shared path is that each call overwrites the previous file. That is fine only if each recording is consumed before the next call to `file`. In the edge-case loop, the random loop and the buffer test, `define` runs on the path straight away, before the next write. So each read sees the right samples, provided the definer does not cache anything by path between runs. I should confirm that. The missing-file check still uses "missing.caf", so it never collides with the shared name.

The empty case now goes through the helper. The helper checks `writeCaf` with `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. If writing an empty recording ever failed, the test would report that failure and carry on. The old code stopped the test with `ASSERT_EQ` instead. In that situation the following `EXPECT_FALSE` would most likely still hold, so the extra failure report is the only practical difference.

What the tests should still pin down stays the same. The edge cases keep their expected spans and every track keeps the name "Auto-define track". After a 32000-frame run the output buffer is 256 bytes, and after the large run it is released to 0. The random recordings still agree with the silence detector. For both a missing file and an empty one, define still returns nothing. I am dropping only the progress-free quick-scan assertion, and only from this test.